Several test suites carry their own copy of a fake copy-progress object: the list-command tests define CopyLog and FakeCopyProgress locally, and the auto-tag tests have a separate cancelling fake with different semantics. The list-filter tests also spread one behaviour over two tests, one of them building its own target playlist. I want one shared progress fake that every suite uses, and the filter checks gathered into a single test, so the suites are shorter and more consistent. Nothing that is tested today should stop being checked: whole-record copies, fresh identities, unchanged totals, and a malformed pattern copying nothing.

Right now this file opens its anonymous namespace with CopyLog and FakeCopyProgress. The fake counts its own destruction, records every SetPos and SetText, and reports cancelled once more positions have been recorded than m_cancelAfter. The auto-tag suite has its own CancelAt class that does much the same job but keeps only the last position and cancels at a fixed position. Two fakes for one interface drift apart. I want a single fake, probably in the shared document fakes header, and I am removing the local definitions here so the two cannot clash.

FakeListUi::CreateCopyProgress currently stores lower into m_copy.m_lower. No assertion I can find in this file reads it, so I plan to drop the field and leave the parameter unnamed. The title and upper bound are still recorded and a FakeCopyProgress is still returned over m_copy. I need to confirm that the shared CopyLog no longer has m_lower and that nothing else still uses it.

The filter coverage is split. FilterMakesANewPlaylistOfTheMatches works through the prompt and UI path, and FilterKeepsRecordsWhole calls FilterInto directly on a one-song list into a fresh target. I am folding the second test into the first. The first Add gets a size of 5000000. After the first filter I check that the first copied song keeps that size, that its id differs from the source's id, and that the new playlist's total time equals the source's. The malformed-pattern check goes at the end: FilterInto with "[" into first must return 0. I am dropping the explicit path check because Titles already pins which records arrived, and I am extending the cancel comment to cover the malformed pattern.

There are edge cases. The total-time comparison is now made across different counts. The source has four lines and the filtered list has three, because the ABBA line is left out. The assertion holds only if that unmatched line adds nothing to the total, so I need to check how Add builds songs when no duration is given. If it ever sets one, the check will fail for the wrong reason. The malformed pattern now targets a playlist that already has songs rather than an empty one. A return of 0 still shows that nothing was copied, but the count of first is not asserted afterwards. I should also keep in mind that first is a reference into m_ui.m_docs, and that is still valid at the end.

Other suites change alongside this. The auto-tag test moves from CancelAt(4) to a CopyLog with m_cancelAfter = 2 wrapped in a FakeCopyProgress. Because the two fakes decide to cancel differently, I have to confirm that the run still tags exactly two songs and logs "A-One", "C-Three" and "D-Four". The document and processing-thread tests get similar tightening: FindById with an index out-parameter gives way to IndexOf(FindById(...)) or IndexOf(song), and grouped comparisons replace long runs of single assertions. That is separate from this file but part of the same cleanup.

The reworked filter test should pin the following. Matching lines come over whole with their size, each gets a fresh identity, the total time carries over, the playlist starts unmodified and is shown once, the filter history behaves as before, cancelling creates nothing, and a malformed pattern copies zero songs. Together these keep everything the deleted standalone test asserted apart from the redundant path check.